When a device keeps its session alive but stops acknowledging just before the last chunk of a configuration upload, the upload waits for the end acknowledgement with no bound. This happens for an upload to one device and for a send to every device. The user gets no result, and a send to all never finishes.

Wanted: the wait for the end's acknowledgement lasts as long as a session is allowed to be silent, and no longer. The upload then fails, and the user is told once, by that device: "The device did not confirm that it took the whole configuration." The session stays up. A send to all ends, names only the silent device, and still delivers to the others.

An upload ends only once the device has acknowledged its end, and an existing test already pins that. The gap is a device that takes every chunk, stores the whole image, keeps its session alive, and never acknowledges. Session expiry never fires because the device is not silent at the session level. The transfer probably stays out of TRANSFER_IDLE for good. A send to every device is just as stuck, since it cannot end while one member is still waiting.

I want to bound the wait for the end acknowledgement by our channel's expiry, 100 ticks in the test. That is longer than the device's own 1 s. I could choose a shorter fixed timeout, but a late acknowledgement on a busy link deserves the same grace as any other silence. So the failure should come no earlier than the session's expiry and not much later. I don't want to tear the session down either. The device is present and answering, so only the transfer fails.

There are several edge cases. The failure must be reported exactly once, not again when the session later ticks on. For a direct upload, the link's result must be RESULT_FAILED. For a broadcast, the failure must be attributed to the device that withheld, not to the broadcast component. The simulator needs a way to withhold acknowledgements while still storing chunks. I need to check whether that exists or has to be added, and the same goes for the test device used by the frame.

The unit test sends both directly and to all. It withholds once the offset plus CHUNK_SIZE reaches the length, and it checks that the device stored the full image. It then counts ticks until idle and requires between EXPIRY_TICKS − 10 and EXPIRY_TICKS + 10. It also checks InSession, one uploadFailure with the exact text and the device as sender, and resets withholding between runs. An end-to-end test at the frame level should confirm a few more things. The send ends within a bound derived from the chunk count plus the 10 s expiry. There is a single message naming "Pack Mute". The other device accepted the upload, and the status still reads "2 Devices Connected".